The handler for playback action 132, which sets a player's playback speed, has the bare name `Speed`. That name is too generic, and it probably clashes or invites confusion with other speed-related names elsewhere. Give the handler a clear, player-specific name and keep action 132 working as before.

Right now `Speed` looks up a player slot with `FindPlayer` on the first argument. If the slot is valid, it sends an MCI "set <alias> speed <n>" command built from `PlayerAlias` and `MciSpeed`. The handler is registered under id 132 in `RegisterPlaybackActions`. The only thing wrong is the name. A free function called `Speed` sits badly next to the other generic handler names, and it could probably collide with a speed-related symbol in the preview actions or another file. Wrapping everything in a namespace would be a wider change than needed. Renaming just this handler to `PlayerSpeed` keeps its behaviour and its registration id exactly the same.

Inside this file the rename has to cover both the definition and the `RegisterAction(132, ...)` call. I still need to search the rest of the project for any declaration or other caller of `Speed`, probably in a header, and update it too. A test should check that action 132 still sends the same MCI speed command for a valid player and does nothing when `FindPlayer` returns a negative slot.